Filling the ledger grid for a large account converts every column of every row into a QString before the grid can hold it. The grid should be able to read a row's values straight from the query result, without copying or converting them first. The aim is to keep loading fast and memory low for big accounts.

Today Comando offers `nulo`, `inteiro`, `texto` and `valor` for reading a column. `texto` always builds a QString from the UTF-8 bytes, and NULL or empty comes back as an empty QString. For a reader that means to keep the bytes itself, or that only checks them, such as a grid cell source backed by `consultaConta`, that conversion is wasted work. Such a reader also cannot tell the storage class apart cheaply; `nulo` only answers whether the column is NULL. I am adding `tipo(i)`, which returns `sqlite3_column_type`. I am also adding `utf8(i)`, which returns a `std::string_view` over `sqlite3_column_text` with its length taken from `sqlite3_column_bytes`.

The view must be fetched text first, then bytes, as `texto` already does, so the length matches the text form. A null pointer or a byte count of zero gives an empty view, which keeps the NULL-as-empty rule of `texto`. The header has to include `<string_view>` and document that the view is valid only until the next step, because SQLite owns that buffer. A test should check that `utf8` matches `texto` for ASCII and multibyte text, that NULL and "" both give an empty view, and that `tipo` reports integer, text and NULL correctly.